On a mount served by a server that can keep byte-range and flock locks for every client, locks taken through this FUSE host only reach the kernel. A process on another client never sees them, so cooperating programs on different machines can both "hold" the same lock and corrupt shared files. When the server offers cross-client locks, fcntl and flock locks should be taken, tested and released at the server, including the implicit release when a file is closed. When it does not, the kernel should keep handling locks locally, as it does today.

Right now the operation table sets no getlk, setlk or flock entry, and onInit leaves the lock capabilities alone. The kernel therefore handles every lock itself, so locks never leave the host. flush and release go straight to onFlush and onRelease, and flushHasNothingToReport lets the kernel skip the flush for any open that is not waiting on a final mode. With locks kept only by the kernel that is fine. Once the server keeps them it stops being fine, because close(2) drops a process's POSIX locks and only the flush request carries that lock owner.

In onInit I decide which way a mount goes. If the volume's locksAcrossClients() is false, I clear FUSE_CAP_POSIX_LOCKS and FUSE_CAP_FLOCK_LOCKS from want, and the kernel keeps locking locally. I record whether POSIX locks survived in the context's kernelSendsLocks atomic, because flushHasNothingToReport reads it later on every file open to decide noflush. I also add the lock state to the init log line. The other route would be to always claim the capabilities and emulate locks in the host when the server cannot keep them. That would duplicate what the kernel already does well, and it would still not span clients. So I'd rather only forward locks when forwarding means something.

I register onGetlk, onSetlk and onFlock from a separate lock-operations unit. I wrap flush and release so releaseLocksAtFlush and releaseLocksAtRelease run before the existing handlers. Flush covers POSIX locks tied to the closing process. Release covers flock locks tied to the open file, which die with the last close. Blocking setlk probably needs lock waits that can be given up when the request is interrupted, which is why KernelRequest gains givenUp(). Directories keep noflush, since they hold no byte-range locks here. One edge case needs care: an owner that never locked anything should not cost a server round trip at flush. The lock-owner tracking presumably handles that, but it still needs a look.

Tests should pin down a few things. noflush should be false for file opens when the kernel sends locks, and true as before when it does not. A flush should release the owner's locks at the server before the flush is answered. A release should drop flock locks. A mount whose server lacks cross-client locks should never send lock requests.